The result-entry panel's state is scattered across the main window. The current board and the board/round mode live there as loose members, and the menu commands poke at widgets they look up by name. Result entry should be one self-contained piece that owns this state, so that commands like printing a round follow the board actually being entered.

Right now TForm1 keeps m_currentBoard (starting at 1) and m_roundMode (starting at true) and resets them in clearContest. The entry panel is found with findChild on "GrpRes". Nothing ties those fields to what the entry panel actually shows. MnPrintRondClick reads m_currentBoard directly. It returns early when the board is below 1 or boardsPerRound is not positive, and otherwise proposes lastBoardOfRound divided by boardsPerRound. I'm moving the state into a ResultEntry object created in the constructor. TForm1 keeps currentBoard() and roundMode() as accessors, but they now forward to it.

Since the members are going away, every direct read has to switch to the accessor or move into ResultEntry, including here, in Rond1Click, Print1Click and VisascoretavlorClick. A thin forwarding accessor is better than exposing m_entry everywhere, because other panels already call currentBoard(). The early-return guard stays as it is. A test should check that the proposed round follows the entry's board after it moves, and falls back to board 1 after clearContest.